Each benchmark tool that opens a copied town repeats the same lines to load the admin values and build an ADMIN service context. The copies can drift apart and are tedious to change. Every bench should set up a town the same way, from one shared place.

Right now bench_locality_tax builds a SettingsFile for folder + "/Valdora.set" and a RegistryStore(106), then calls admin::loadAdminValues with db, settings, registry and "ADMIN". After that it builds a ServiceContext by hand from a second SettingsFile, appClock(), an ADMIN ServiceUser of Grade::Admin, the values, an ActionLog on the folder and the year 2026. bench_lists, bench_assess and bench_notes repeat the loading. bench_assess and three more benches repeat the context construction. Any change to the context arguments, such as a new field or a different year, means editing every copy.

I am moving both steps into one town header next to TownCopy, as two helpers: one loads the values for a db and folder, the other returns the admin context. In bench_notes, the local settings object still gets read later for NRINS and IDINS. So there I build that SettingsFile just before the reads instead of keeping it from loading. The helpers have to keep the same file path, registry number, user and year, so the benchmark results stay comparable. A quick run of each bench against a bench_town folder should show the same counts as before.